When `DerivationWorkspace::Fit` resizes a lane, it destroys the lane in place and rebuilds it at the same spot. If the rebuild does not finish, the workspace holds a dead lane that is used and destroyed again later. A lane that cannot be rebuilt should instead leave the workspace in a state where `ok()` reports false. Then a later `Fit` can try again and the workspace can still be destroyed cleanly.

Right now `lanes_` is a `std::array` of `DerivationLane` values, each built with the default capacity `MAX_PROCESSING_SPAN`. `Fit` computes the wanted size as the larger of the span and `MAX_PROCESSING_SPAN`. For each lane whose capacity differs or that is not `ok()`, it calls the destructor explicitly and then placement-news a new lane into the same storage. Between those two steps the array element is not a live object. If construction leaves early, nothing marks the slot as dead, and the array's own destructor runs on it again. That lifetime hole is the problem, not the sizing rule.

I would rather hold each lane through a `unique_ptr` than add guards around the placement new. Then "no lane" is a state that can be represented. `Fit` resets the pointer first, so the old arrays are freed before the new ones are requested. It then allocates with `new (std::nothrow)`, so a failed allocation of the lane object leaves a null pointer instead of a dangling object. `ok()` has to treat a null lane as not ok. `lane(c)` now dereferences the pointer, so callers must check `ok()` first; those call sites need a look.

Because the array no longer default-constructs lanes, the workspace constructor calls `Fit(MAX_PROCESSING_SPAN)` itself. The default argument on `DerivationLane`'s constructor can then go, though any other code that relied on it needs checking. Tests should cover four cases. First, a fresh workspace is `ok()` at base capacity. Second, fitting a longer span and then a shorter one grows the lanes and shrinks them back to the base size. Third, with allocation failure injected, `ok()` turns false. Fourth, after such a failure a later `Fit` recovers and destroying the workspace does not crash.